Inspecting an .ipa only ever looks for an icon at the fixed path Icon.png inside the application folder, which most apps do not ship, so many packages end up with no icon or a wrong path. The inspector should pick the app's real icon, whatever its file name, and the record's iconPath should point at it. The `quillo inspect` command should also be able to save that icon as an ordinary PNG, using `--icon`.

Right now fillIpaRecord builds iconPath as "<workFolder>/Payload/<appFolder>/Icon.png" with that name hard-coded. fillApkRecord always takes its icon entry from apkIconEntry(badging) and yields "" when that finds nothing. readIpa extracts only Info.plist and Icon.png. Now that the inspector picks an icon among the app folder's entries, and turns it into a plain PNG, the record has to be able to name that chosen file. Otherwise iconPath goes on pointing at Icon.png while the icon actually written sits elsewhere.

I am adding a trailing iconFile parameter to fillIpaRecord and an iconEntry parameter to fillApkRecord. Both default to an empty QString, and empty means the old behaviour: "Icon.png" for the ipa, and apkIconEntry's result for the apk, still "" when that is empty. Defaulting keeps the callers I have not reached yet compiling and behaving as before, which is better than a second pair of functions or a signature every caller must update. The header comments need to say what an empty value falls back to. Tests should pin down that an empty argument reproduces the old paths, including the apk "" case. They should also check that a non-empty name is joined after "/Payload/<appFolder>/" for the ipa, and after "<workFolder>/" for the apk, even when badging lists a different icon.